The scene code redraws the whole back buffer every frame, and invalidation calls are thrown away. The main loop therefore has no way to tell whether anything actually needs repainting, or how long it can wait before an actor next changes. It ends up drawing and spinning continuously even when the screen is static, which wastes CPU and power. I want the scene stack to remember when a repaint has been requested, and to report how long until the next scheduled change across all live actors. That way the loop can skip redundant frames and sleep when nothing is happening.

Right now `CScene::InvalidateRect` is an empty body, and a comment says nothing needs recording because the full back buffer is redrawn each frame. `Invalidate` forwards to it with `rcScene`, so every invalidation request is simply lost. `DrawAllScenes` walks the stack from `pBottom` upward and draws each scene that `IsCoveredByAbove` doesn't hide. Nothing tells a caller whether a draw is really needed.

I'll keep this coarse. `InvalidateRect` just sets a per-scene pending flag and ignores the rect, and `DrawAllScenes` clears the flag on every scene it walks. That includes scenes that are covered and never drawn, since they don't need to stay pending. Tracking dirty regions would be more precise, but the renderer still repaints the whole buffer, so a boolean is all the loop can use. A static `IsRepaintPending` scans `g_stack`. A static `TicksToNextChangeOfAll` takes the minimum of each scene's `TicksToNextChange`, and each scene takes the minimum over its actors, skipping any with `fDead` set. Both start at `NoChange`, so an empty stack or an empty scene reports no pending change. I'm using `std::min`, which needs `<algorithm>`.

Other pieces need to exist elsewhere. The flag has to be declared in the header and probably initialised to something sensible in the constructor (likely pending, so the first frame draws). `NoChange` has to be declared. `CActor` needs a `TicksToNextChange` method. The main loop has to consult these calls before it draws or sleeps. Tests should pin down these behaviours: invalidation sets the pending flag, and a draw clears it even for covered scenes. The minimum should ignore dead actors, and an empty stack should yield `NoChange`.